When a picture is exported to the drawing program or to the word processor, it often does not look like it does on screen. Dashed lines come out in the wrong pattern. A thin hidden edge can turn into dots that read as a grey solid line. In the word processor, a line numbered as "solid" or with an unknown number is exported as solid even though the picture dashes it. Label text comes out at the wrong size unless the picture's font unit calls for no scaling. In the word processor, labels also lose any colour that the colour index cannot name. Exports should match the picture's dashes, text sizes and label colours.

CdrDash currently maps the drawing program's dash number onto a cycle of seven patterns. The cycle starts at Dash for number 1 and continues with Dot, LongDash and the rest. Numbers of zero or below give Dash. Those numbers name entries in the drawing program's own list, and an OpenDocument drawing has no such list, so the cycle guesses. When it lands on Dot, a thin hidden edge turns into something that looks like a grey solid line. I think the honest answer is to ignore the number and always return Dash, because every line that reaches this function is dashed in the picture. I will keep the parameter so callers do not change, and leave it unnamed.

WordDash has a similar fault. Its table starts with Solid, and numbers outside 1 to 8 also return Solid. A line only asks for a dash style when it is dashed, so both cases should fall back to Dash. Numbers that map to real patterns keep their table entry.

Text size is the second problem. SetCharacterAttributes divides the size by ten, and the word application stores Font.Size as it is given. Neither one accounts for the picture's font unit. I will give both applications a text scale that the exporter sets once, right after the page or document is set up. The scale comes from the picture: 1.0 when FontUnit is 2, and 1.6 × 72 / 144 otherwise. Every size stored in a run or font then gets multiplied by it. The scale has to be set before the sink starts sending text, so in both exporters the call goes ahead of the sink's creation.

Label colour in the word processor currently goes through a 16-entry colour index only, so colours outside that index are lost. OfficeTextBox will also receive the TColor the picture draws the label in. It writes Selection.Font.Color after ColorIndex, so the exact colour wins. put must accept that path and keep the low 24 bits as the TColor. The WordSink interface and the recording sink change signature together, and the recording sink logs the colour too.

Tests should check that CdrDash returns Dash for any number. They should check that WordDash returns Dash for 1, 0 and 9, and keeps the table entries for 2 to 8. They should check that sizes are scaled under both font units, and that a Font.Color put overrides the colour set by the index.